A single-HTML build puts every topic of the book into one long page. With hundreds of topics, that page is slow to open, because the browser lays out everything at once. Also, a topic page's fixed header escapes its topic and spreads over the whole document. Each topic should be separately contained in the single page, so that it opens quickly and fixed headers stay within their own topic.

BuildSingleHtmlBranch writes the topics' text back to back in two ways. It streams them through writer.Append when there is a place for the contents. Otherwise it collects them into parts and joins them with the tail. In both paths each part's text goes in bare, so nothing marks where one topic ends and the next begins. Without such a boundary, the page's style cannot scope layout per topic. I'll wrap every part in a div with class "topic", closed with "</div>\r\n". That lets a containment style skip layout for off-screen topics and confine fixed-position headers to their topic. I'll keep the markup as two constants so both paths emit exactly the same box. In the streaming path the box goes around the text after realNames.Rewrite has run, so link spans are rewritten in the bare text as before.

The CSS rule that uses the class probably lives in the page's style or template, and that still needs a look. The existing test compares the built file with the page made in memory. It now has to strip the boxes before comparing and count their opening and closing tags, 80 for that project, so it pins down both that every topic is wrapped and that nothing else changes.